Tests that need a small one-colour PNG each build it themselves. The docx test has its own helper, and the stem-with-picture test in another file repeats the same image-to-PNG steps inline. I want one shared way for the docx test helpers to make such a picture, so the copies go away.

Right now the docx test has a file-local png(w, h, QColor) in an anonymous namespace. It fills a QImage of Format_RGB32 with the colour and saves it through a QBuffer as "PNG". stemWithPicture in another test does exactly the same for a 60 by 30 image before it inserts the picture with richtext::addPicture. Both copies do the same work, so they should be one. The docxtest helper namespace already holds readPackage, readFile and texts, so I'll put png there. I'll declare it in the header with a short comment, include QColor in the header, and include QBuffer and QImage in the implementation. I'll take the colour by const reference.

After that, the local helper goes away, and both call sites use docxtest::png with their existing sizes and colours. Qt::blue still converts implicitly to QColor. The bytes the helper produces should be the same as before, so the existing assertions about pictures should hold without changes. No new test is needed. The existing suites, run as they are, are the check.

I still need to check whether the QBuffer and QImage includes in those test files are needed for anything else once the copies are removed.